The benchmark sources each define their own copy of the same fake view host, a 1600×1200 client area with every window callback stubbed out. The copies are identical except that this one also supplies a label painter. Fixing or extending the fake means editing every copy. I want the benchmarks to share one host definition so a new benchmark can reuse it and the copies cannot drift apart.

This file has a local BenchHost inside its anonymous namespace. It reports a fixed kWidth×kHeight client rect, sends Present through benchmark::DoNotOptimize, stubs out every other ChartViewHost callback, and returns a settable painter pointer from LabelPainter. The trigger-lateness benchmark has a nearly identical copy that lacks the LabelPainter override. DenseView is the only consumer in this file. I will move the host into a shared header, BenchViewHost.h, and have DenseView hold a BenchViewHost. The local class and the kWidth/kHeight constants then go away. I still need to check whether anything else here uses those constants.

The shared type has to be the superset. It must keep the public `painter` member and the LabelPainter override, because DenseView probably assigns a painter for label drawing. It must also return the same 1600×1200 rect so the timings stay comparable. The other benchmark picks up the painter hook as well. Its painter stays null unless it sets one, which probably matches the base-class behaviour it relied on before; I should still check that. The header needs the benchmark include for DoNotOptimize. There is no new logic to test, so building both benchmarks and checking that their results don't shift is enough.